Panel colours are hard-coded in many places: the same amber, slate, accent and cream values sit separately in the update tag, printed legends, meter switch, faceplate, band labels, help panel and preset bar. They should come from one shared palette so that the panels stay consistent and a colour is changed in one place.

The update tag test compares rendered pixels against `UpdateTag::inkColour`, the tag's own constant. Meanwhile PrintedLegend and MeterSourceSwitch each spell out 0xffe8a83f themselves. The preset bar and the tips panel keep private anonymous-namespace colours, and several of those repeat the same values (0xff8c642d, 0xffeba73a, 0xff0e0a0c, 0xff3c2d1c, 0xffecd6aa). This duplication is the problem: an edit in one component silently leaves the others out of step. I am moving these values into one palette header, with entries such as `PanelPalette::amberInk`, `slate`, `accent` and `cream`, and having every painter read from it.

I am not keeping per-class constants that alias the palette, because that would keep two names for the same colour. The band label fill had its alpha baked in, 0xeb1c262e. I am expressing it as slate with alpha 0xeb, which only matches if slate is 0xff1c262e, so I still need to check that. The update tag test should look for the palette's amber directly. That way it checks that the tag draws the shared ink on the text line at (0, 22, width, 20) and leaves the upper part clear.